The readable names of the command set ("Record", "Step Forward 5s" and the rest) and the lookup from a typed name back to its number live inside the command-set input class. Commands now also need to arrive from other programs through the running instance, and that path must resolve the same names and numbers without going through the press/release handler. I want one shared source for names and numbers. It must keep today's behaviour: the numbers stored in settings stay the same, name matching is case-insensitive, an unknown name gives -1, and a number outside the set gives an empty name.

Today the file keeps a table of 17 entries, indexed by the command number, that pairs each display name with the LCommandId a press runs. Name() returns the entry's text after an InSet() check and gives an empty view otherwise. FromName() walks kFirst..kLast and compares lengths plus strncasecmp, and returns -1 on a miss. CommandPress and CommandRelease read the id field to decide what to Trigger, Press or Release. The static_assert ties the table size to kLast + 1.

The problem is where the names live. The other-program path (the single instance forwarding a command number or text into the app) needs to turn names into numbers too. If that code has to include this input class and call a static on it just to read a string table, it takes on a dependency it has no use for. So I want the name↔number mapping next to the command ids, as free functions, probably CommandSetName and CommandSetNumber, and I want this file to keep only what a press runs.

That means kSet collapses to a plain array of Id, and the press/release code indexes it directly. Name() stays as the public entry for lists and forwards to the shared function. FromName() goes away, since callers can use the shared lookup. I could keep FromName as a thin wrapper, but then there would be two spellings of the same lookup. Copying the table into the new caller would let the two drift. Without strncasecmp this file no longer needs <strings.h>.

One detail needs care. Two numbers, 10 "Send Dictation" and 11 "Send High Priority", both run kSetSend, and kSet[3] is kRecord, not a set-specific id. So a name cannot be derived from the Id that a press runs. The shared name table has to be keyed by the command number. Name() passes the number through a static_cast to Id, so I need to check that the shared function really treats that value as a set number and not as a router id. The InSet() guard also leaves Name(), so the shared function now has to return empty for -1 and for 17 on its own. The numbers are persisted in settings, so the name order must match kSet exactly.

Other changes: the header drops the FromName declaration, any remaining FromName callers need a look and must move to the shared lookup, and the existing test switches to CommandSetNumber. The test should pin down that Name(9) is "Create New Dictation", that a lowercase "step forward 5s" maps to 16, that every number from 0 to 16 round-trips through name and back, that 17 and -1 give empty names, and that a near-miss like "Recordx" gives -1.